When a backup or restore process is killed, the private work folder it made in the shared temporary folder stays there. Nothing removes it later, so these folders pile up, and their contents can hold copies of database data. Before a restore makes a new aside copy, folders left by killed operations of the same user should be cleaned up, and the user should be told which ones were removed. A folder that a running operation still uses, one that was never marked as a work folder, or one belonging to another user must not be touched.

Right now WorkFolder::Get makes a private folder with the services, checks that it is private to this user, and keeps the path. Remove deletes it if it is still private. If the process dies in between, nothing records that the folder was in use, so a later run cannot tell an abandoned folder from one that a live operation holds. I want a marker that lives exactly as long as the owning process holds it. utils::UseMark, a lock file next to the folder, does this. Get takes the mark once the folder is accepted, and Remove releases it after deleting the folder. I am not using folder age as the test, because a slow operation would look old and lose its folder.

The new static RemoveLeftovers goes through the temporary folder. It only considers entries that look like a folder name as MakePrivateFolder makes it, meaning they start with "{", contain "}", and end with the mark suffix. The temporary folder is shared, so it lstats each mark and skips anything that is not a regular file owned by geteuid(). If the mark cannot be taken over as abandoned, someone still holds it, and I skip it. If the folder beside the mark is private to this user, I remove it and record the path. If that removal fails, I leave the mark in place for the next run. If the path exists but is not private, I leave both alone. If the folder is already gone, I delete the stale mark.

Restorer::NewAside calls this together with its own leftover cleanup and shows the combined list in a message. The header needs the FolderLock include, the mark_ member and the declaration. Tests should check four things: a held mark survives a sweep, an abandoned mark and its folder are removed and reported, a mark owned by another user or a non-private folder is left as it is, and an orphan mark with no folder is deleted.